In grey and sepia, the mouth of the man in dark glasses in the collage (top row, fifth) is found at the shade under his chin instead of at his lips. This happens at the collage's own size and at a face of 100 pixels. His lips then count as skin and get selected. The mouth search should land on his actual mouth at these sizes, as it already should at a face of 200, so his lips are left out while his cheeks stay selected.

Today the search takes the darkest row of the sides' profile, skipping the band's first row and any row still sloping down to it. That rule drops dark rows at the band's top, where the darkness comes from the nose's base. The bottom of the band has no matching guard. When the face box's bottom is the band's bottom (bottom == F.Bottom), the rows at the end can sit on the shade along the jaw and under the chin, and that shade keeps getting darker past the cut. This man's chin is short for the distance between his eyes, so at faces of 51 and 100 pixels that tail wins.

My plan is to walk back from the band's end while sides keeps falling or holds level, and mark where that downward tail begins. Rows in the tail are only eligible when centre is darker than sides there, which is what an open mouth looks like. I'll apply this only when the box cut the band; otherwise the search stays as it is. If no row qualifies, I'll rerun the search with no tail limit and keep its darkest row. The rest of the code that works from row, such as the near window, stays the same. I'll add tests in grey and sepia at the collage's own size and at 100 pixels using DarkGlassesGreyMouthPoints: the upper and lower lips must be unselected and the left cheek selected. I'll also update the comment on those points to cover these sizes.